When another program deletes a film and the list window has not caught up yet, deleting a row from the list deletes whatever record now sits at that position, not the film the row shows. The list should refuse and warn, so that an unseen film is never deleted.

Today btnEliminaClick passes only the position to subEliminaScheda, with no bytes. The function reads the record currently at that position, names it by the file's title and, once confirmed, deletes it. If film 1 was deleted elsewhere and the list has not been told, the rows keep their old places. The row for "Film 3" is at position 3, but position 3 in the file now holds "Film 4". The question then names a film the person never picked, and a hasty yes deletes Film 4. The record window avoids this by passing the bytes it read. The list probably holds only display text, so I will pass the title the row shows, taken from m_modello->testo(p, Campo::Titolo).

Once the file's title is known, if no bytes were given and the seen title is not null but differs, I warn with ArchivioDVD::messaggioCambiata and return 0. A null title keeps existing callers unchanged. An empty title is still compared. The header comment needs the new parameter described. A test case pins this down: "elimina 1" happens before the question, the list tries to delete at position 3 and the collection stays Film 2 to Film 5.